The key box in a profile's Bind dialog has a hard-coded width of 90 pixels, so long key names such as KP_RIGHTARROW or MWHEELDOWN can be cut off. It should be as wide as the catalogue pages' key boxes, so that players always see the whole key name.

Right now the catalogue layout measures a key box once with PageLayout::keyBoxWidth and gives that width to every binding control. BindingDialog ignores that measurement and calls setFixedWidth(90) on txtBindKey. That width depends on no font or style, so it probably clips the keypad arrow names. The measurement is a good fit for the dialog, but it lives with the page-layout helpers. BindingDialog has no business pulling in page layout code, and the capture filter it already installs sits with the key-name code. So I'm moving keyBoxWidth, together with its list of wide names and its line-edit sizing through the style's CT_LineEdit, next to the key-name helpers. Both callers then take it from there. The catalogue layout switches to ::keyBoxWidth and includes KeyNames.h.

The catalogue layout still measures only once, since the window has some eighty boxes. The dialog measures its single box. Its width is computed before the box is shown, so it depends on the font and style the box has at that moment. A test should open the multi-key dialog and the Bind dialog and check that each key box shows every name in the long-name list in full. I'm moving that list into a shared helper so the page test and this new test use the same names.